The player's length and size labels always show a decimal point ("1.5", ".5"), even for users whose locale writes a decimal comma, such as German or French users. The old VB "#.0" format used the user's separator. The labels should read "1,5" and ",5" for those users. Everything the program reads and writes internally should keep using the C convention.

Today formatTenths builds its text with whole-number arithmetic and then glues a hard-coded "." between the whole part and the tenths digit. Player::showLength passes that text into the translated caption. The process runs LC_NUMERIC as "C" on purpose so that its own number parsing and writing stays stable, so nothing in the numeric locale carries the user's separator. I don't want to switch LC_NUMERIC globally just to get the comma. Reading std::localeconv() on every call would also be wrong, because under "C" it only ever returns ".". So the user's separator has to be noted once at startup and then handed to formatTenths.

I'll give formatTenths a string_view separator parameter rather than having it look up a global. That keeps it pure and easy to test. showLength supplies decimalSeparator(). The rounding stays exactly as it is. Only the joining character changes, and a value below 1 still drops its leading zero, so a comma separator yields ",5". The header comment and declaration need updating too. A test should pin "1,5" for 1536/1024 and ",5" for 500/1000 when the separator is ",".